Formatting a password-protected partition as NTFS does not check the cluster size up front the way FAT does. A size such as 3000, 65536 or 256 is probably only rejected once the encrypted volume header is already on disk, because the NTFS format runs last. The partition is then left changed even though the format failed. NTFS should accept exactly the cluster sizes FAT accepts, and it should refuse any other size before writing anything. A good size should produce a clean NTFS file system inside.

In createPrivateVolume, the FAT path validates its layout early and returns kVolumeBadSize before anything is written. The FS_NTFS branch goes straight to the driver check and the free-drive check. Nothing there looks at request.clusterBytes. The NTFS format itself is the last step, after the header has been written. So a bad cluster size probably fails only at that point, and the image has already been changed. The fix is to validate clusterBytes at the top of the NTFS branch, ahead of cryptAttached() and lastFreeDrive(). The valid values are 0 for the default, or a power of two from 512 to 32768. That is the same range FAT takes, so users get one rule.

I am not going to rely on the format service to reject bad sizes. By the time it runs, the header is already on disk, and the point is that a refusal writes nothing. The test should load the crypto driver and build a 64 MiB private NTFS partition. It should then show that 3000 (not a power of two), 65536 (above the top) and 256 (below the bottom) each return KX_FORMAT_BAD_SIZE, and that imagePrint() is unchanged afterwards. Next it formats with 32768 and decrypts the inside with the password. `ntfsfix -n` must report the volume clean, and ntfsinfo must show a cluster size of 32768 and the label Vault. I also need to update the file's header comment so it says the inside can be NTFS too.